When the LV2 plug-in's worker loads a host-chosen SOFA file today, it parses the file with libmysofa inside the plug-in, in the host's process. The file should be read instead by the bundle's separate SOFA reader. The resulting table must be the same as today, and a file that cannot be used must still be refused with one logged line while the table in use stays.

Right now loadHrtf builds a SofaSet straight from the path, and SofaSet's constructor does the libmysofa read. So the parsing happens inside the host, on the worker thread or in a restore that loads directly, and it is where an untrusted file gets read. SofaSet now takes a path, a rate and measurements that are already read. Reading moves out of it, to readSofaFile for the generator and the tests, and to a reader process for the plug-in. So loadHrtf takes a SofaReaderProcess and calls reader.read(path). The existence check that sets missing, and the try/catch that turns failures into a refusal, stay as they are.

HrtfFileParameter owns the reader. It builds it from the bundle path and kProgramName, so its constructor needs bundlePath. The place that constructs it probably needs a look. The benchmark also needs SOFA_READER. A test should check that a good file gives the same table as before, and that a bad or missing file is refused with a readable line and the right missing flag.